Several test and fuzz sources each keep their own copy of an image-equality check. Some copies compare alpha, and some only memcmp the row bytes. I want one shared definition that every test uses, so that "same picture" means the same thing everywhere and a fix lands in one place.

This header declares an inline SameImage in namespace imagetest. It compares width, height, bpp and HasAlpha, then compares GetPixelColor(x, y, true) pixel by pixel. The fuzz harness has a near-identical copy that uses != instead of !(==). The photo-edit and main-window tests define a SamePixels that skips alpha and memcmps GetRowBytes per row, so padding bytes could make two equal images differ. I'll move the comparison into a shared support header, include it here and in the other sources, and delete every local copy. Call sites then use imagetest::SameImage.

I'm keeping the per-pixel colour form rather than the memcmp one. It ignores row padding and also checks the alpha plane, which memcmp callers never did. Those callers get stricter checks and may newly fail if alpha differs after undo. The shared header should probably also live in namespace imagetest, so this header's users keep compiling.